The editor window asks the user things in many separate ways: which file to open, what to do with unapplied edits, whether to write a previewed change, which conflicting rows to apply, whether to reopen a replaced image, an entry's new name, and warnings. Each has its own setter on the main window, and the compare actions keep their own file dialog and message sink. Tests have to stub each one by hand and may miss one. I want every question the window asks to go through one replaceable place, with real dialogs by default, so tests can script all the answers together.

Right now MainWindow holds a separate std::function for each interaction: openDialog_, messageSink_, question_ for unapplied edits, openAgainQuestion_, changesQuestion_, applyQuestion_ and nameQuestion_. Its constructor fills them with real dialogs, QFileDialog for opening, ShowWarning for messages, AskForName, ConfirmChanges and ConfirmApply. CompareActions has a similar setup with its own OpenDialog, and a MessageSink passed in from MainWindow. The test harness overrides six of these one at a time. It never sets a name question, so a test that reaches renaming would get a real QInputDialog. Compare actions also fall back to real dialogs unless a test reaches into them. The real cause is that the questions are scattered across many setters and nothing gathers them.

I plan to gather them into one Prompter interface and have MainWindow take a std::unique_ptr<Prompter> in its constructor. When none is given it builds a DialogPrompter. MainWindow owns the prompter and exposes it through prompter(), so CompareActions can hold a Prompter& instead of its own sink and dialog, and its constructor loses the report callback. I could keep the setters and just add the missing one, but that keeps the same trap for the next question that gets added. An interface turns a forgotten answer into a compile error or a single scripted default. Call sites change to match. For example, chooseImage now calls prompter_->imageToOpen(this, recent_->lastFolder()), so the last-folder logic stays in MainWindow, and settlePendingEdits calls unappliedEdits.

In the harness I'll replace the lambdas with a ScriptedPrompter that holds nextFile, messages, previews and openAgainAnswer. The harness needs access to it after ownership moves into the window, so it keeps a reference to a heap object and hands the same pointer to MainWindow as a unique_ptr. Member order matters here: prompter_ has to be declared before window_ so the reference is bound before the window is built. The window then deletes it, so the harness must never delete it too. The old defaults should carry over: discard unapplied edits, accept previews while recording the summary, tick no conflicting rows, and record the open-again offer as a message before returning the scripted answer. I still need to check that ScriptedPrompter does exactly this, including the "Open again? " prefix that existing tests may match on.

Tests should confirm that loading and cancelling, collected messages, collected previews and the open-again answer behave as they did before. They should also confirm that comparison and renaming now go through the scripted prompter rather than opening a real dialog, and that the settings path still points under the temp folder.